When a race is printed, any text too long for its room is silently chopped in mid-word. Nothing on the paper shows that it was shortened, and a field with no room at all simply vanishes. A shortened text should visibly end in "…". A field that cannot be printed on the chosen paper should be reported so the user can be told.

Today printHorseLine and PrintHorsePPs pass each grid text through FitText. FitText returns the longest start, in whole characters, that ends before the limit. So a cut looks like a complete value, and an empty result is indistinguishable from an empty cell. I'll add CutText beside FitText. It returns the text whole when it ends by the limit. Otherwise it keeps what FitText allows within limit minus a blank and the width of kEllipsis, drops trailing blanks, and appends the ellipsis. It then re-measures the whole cut string, because the printer's widths may not add up. While the cut string still fails to leave a blank's room, it drops one UTF-8 character at a time (via Utf8CharLength) until only the ellipsis is left, and if that fails too it returns an empty string.

An empty result for a non-empty text means the field was left out. For those the callers call a new Printer::noteLeftOut, which does nothing by default. They pass the header from grid row 0, prefixed with "PP " for past-performance fields, and skip column 11, the hidden one, which never fits. RecordedDocument keeps each noted field once, in the order first noted, for the UI. The PrintRace comment needs updating. Tests should pin down these cases: a text that fits stays whole, a cut ends in "…" with a blank's room, no trailing blank precedes the mark, multibyte characters are never split, and a too-narrow limit yields an empty string plus a note.